Restoring plugin state currently hands whatever bytes the host provides straight to the ValueTree reader. Truncated, garbage or foreign state blocks should be rejected up front, so that a bad saved session cannot be misread or crash the load. Valid saves must still restore exactly as before.

Today setStateInformation only checks that data is non-null and sizeInBytes is positive, then calls juce::ValueTree::readFromData on the raw bytes. Hosts can pass anything: a truncated chunk, a blob from another plugin or an older format, or random bytes. The only guard is tree.isValid() afterwards, and that runs after the reader has already parsed the buffer. I want to validate the block's structure before parsing. I'll put that check in a small helper, my::isWellFormedStateBlock in engine/my_StateBlock.h, that takes the pointer and length. It should also cover the null-pointer case, since the caller no longer checks data directly. Keeping it separate lets it be tested on its own, and it keeps setStateInformation's existing fallback path for invalid trees.

The helper probably needs to walk the binary ValueTree layout with bounds checks, which I still need to write and check against JUCE's writer. Tests should pin down four things. A changed processor must round-trip every parameter and the six ints into a fresh instance. The saved tree keeps its shape: type "Parameters", the six int properties in order, 27 children. Saving twice gives identical bytes, and the save appends to the block it is given. Truncated and random blocks must load without crashing.